Undo in the large text view takes back too little at a time. Every turn of the event loop becomes its own undo step, so a typed word or a run of deletions has to be undone one key at a time. The plain code view has the same problem. A run of typing, meaning consecutive keys that insert, or consecutive keys that delete, should undo as one step. That run should end when the user moves the caret or changes the selection, or when an edit of another kind happens, such as paste, cut, or the file's text being set whole. This should match how editors usually group typing for undo.

Today every edit in LargeTextView goes through CodeEditing::storeEdit with only the file, the view and a store closure. storeEdit names the action "type", offers a step guarded by whether the view or the page still shows the file, runs the store, and marks typing when the content version changed. The undo group closes at the end of the turn, so each key is its own step. Nothing in the view knows whether the current edit is part of a run of typing, so nothing can be grouped. The code view has the same road and the same limit.

My plan is for storeEdit to take the view's run and the kind of the current edit. When the run continues, meaning the same file and the same kind and no other step open this turn, the edit joins the run's open step and keeps the name and conditions the first key gave it. markTyping should run only once per step, so the replay tells the views once. The view has to say what kind of typing the key being handled is. I keep that in m_typingKey, set for the length of keyPressEvent from TypingRun::kindOfKey, and it falls back to None once the handler returns. Edits that are not typing pass Kind::None and end the run: the file's text arriving after typing-ahead, and a text not the File's own that becomes its content whole. Only the piecewise editContentInPieces path passes m_typingKey.

The run must also end when the user moves the caret or makes a new selection. It must not end because of the caret move that typing itself causes. So in select and moveCaret I end the run only when m_typingKey is None, and in moveCaret only when the caret really changes, or when the anchor collapses to a position it was not at. Select-all inside a key press runs with the key's kind, so that kind has to be None for select to end the run there. I need to look at kindOfKey to confirm this. The code view needs the same fields, with a cursor-moved hook that skips the program's own text setting. Text committed by an input method counts as inserting, and so does the scripted Return with its indent.

Tests should check the following. Several typed characters undo as one step. Switching from typing to Backspace starts a new step. A caret click between keys splits the run. Paste stays its own step. Each step sends a single refresh.